The call-mode tests reach into the fake UI for everything. That covers timer state through b.ui.timer, posted clicks through b.ui.take_posted_click, and request kinds matched by strings such as "post_click" and "show_picture". Now that the station is driven through a driver object that owns timers and posted clicks, the tests should ask the rig for those things directly. They should also identify UI requests by a typed kind, not by spelling. Typos in request names then fail to compile, and the tests stop depending on where timers happen to live.

Today this file checks the reply timer with b.ui.timer(Timer::Reply).periodMs. It counts posted clicks with b.ui.count("post_click") and scans b.ui.requests for r.kind == "show_picture". The other call-mode test files are moving to b.timer(...) and b.take_posted_click(), and one helper now just calls rig.run_timers. Counting is moving to typed kinds like Req::MenuCheck. So timers and posted clicks now probably belong to the rig or its driver rather than the fake UI. String-kind requests would then silently match nothing, and a stale "post_click" count of zero would pass vacuously. That risk is the main reason to convert here too.

For the first file-reception test I read the reply timer period from b.timer(Timer::Reply). For the check that the operator was not prompted, I replace the count of zero with EXPECT_FALSE(b.take_posted_click()), which matches how the other files assert "no click." One nuance is that take_posted_click consumes the click. That is fine here, because the expectation is that none exists, and a stray click would fail the test where it happens. For the unusable-name test I compare r.kind against Req::ShowPicture and keep the kCmdMsgRx filter. I leave pictures, panes, menuChecks and documentsOpened on b.ui, since those remain UI state.

The assertions themselves stay the same. The reply delay still equals reply_delay("a1", "b1"). No click is posted when a file arrives. The MsgRx picture is never re-shown for unusable names. I should still grep for any remaining string kinds or ui.timer uses elsewhere, so that nothing compiles against a removed API.